Several test files each keep their own byte-for-byte copy of the CORS header block and of the not-live answers, and some also carry their own copies of small socket helpers. When the bridge's responses change, every copy has to be found and edited. The expected bytes should be written down in one place that all the tests share.

The event-stream test spells out the whole header as one literal. It contains the status line, the four Access-Control lines, the content type, cache and connection lines, and "retry: 2000". It also defines its own NOT_LIVE_EVENT. The server end-to-end tests define their own copies of CORS, NOT_LIVE_JSON and NOT_LIVE_EVENT, a connect_to helper and start_quiet_bridge. The connection tests repeat CORS and NOT_LIVE_JSON and have a read_reply loop. These are all the same bytes kept in several places.

I am moving the CORS block, NOT_LIVE_JSON and NOT_LIVE_EVENT into the shared test header as inline constants, next to connect_loopback, receive_until and start_quiet_bridge. In this file I build HEADER from "HTTP/1.1 200 OK\r\n" + CORS_BLOCK and keep the rest of the literal, and I drop the local NOT_LIVE_EVENT. I keep the values written out byte for byte and do not derive them from the program's own code, so a change in the program still makes the tests fail. The stream_header() test still checks that the concatenated bytes are exactly equal to the header.